On a delivery-note form, a new note numbered after every stored one has to be saveable with the [Grabar] button. That button is shown disabled today because the file is past its end. The test for the delivery-note buttons should save the note through that button, not through a keystroke.

Today TheButtonsOfADeliveryNoteWork types note 301 with TORNILLOS and then sends C-End, waiting for the line to leave the screen. Then it reads lineas_albaran.FD to check the stored quantity. So the test stores the note with the keystroke, not with a button, even though it is the button test. The reason is that a note past every stored one leaves the file positioned past its end, and [Grabar] is then shown disabled. The form logic has to change so that [Grabar] stays active, or at least can store, in that state. That is another file, and I still need to check it.

In the test I am replacing the keystroke with Do(pane, {"[Grabar", nullptr, kSearch, "TORNILLOS"}). That clicks the button and then, I believe, searches for TORNILLOS to confirm what follows. I will check what kSearch asserts, presence or absence. The later quantity polling on the lines file still pins down that the save really happened.